When a human manager signs a youth from the end-of-season contract box ("Negotiate", then a contract offer), that youth leaves the youth list while it is still being walked. The remaining youths must still be asked in turn, each at most once, and nothing may break or be skipped.

Right now CYouthList::OfferContracts runs a range-for over youths_ and calls OfferContractPrompt on each one. That prompt can open the player's contract page. If the youth is signed there, he is probably removed from youths_, and that happens in the middle of the loop. The iterators are then invalid, and the unique_ptr the loop holds may already be destroyed. The rest of the walk is undefined: youths can be skipped, asked twice, or the game can crash.

My fix is to snapshot the raw CYouth pointers before asking anyone. For each pointer in the snapshot, I look it up again with FindIndex. If it returns 0xFFFF the youth is gone and I pass over him. Otherwise I prompt him through youths_. I pick this over index-based walking because with indices a removal shifts the youths after it, so I would have to adjust the index by hand. The lookup also covers a youth that some other path removes. I only compare the pointers and never dereference them, but in C++ comparing a freed pointer is implementation-defined, and its address can be reused by a later allocation, so a freed one is not guaranteed to go unfound.

The test should set up four youths, three aged 18 and one aged 17, negotiate and sign the first one asked, and reject the rest. It should check that the others are still asked in list order, each at most once.